When a forecast tuning or an impulse tuning cannot start, or a forecast tuning finds nothing, the chart gives no sign of it. The user is left guessing why nothing happened. The chart should show a short reason in the place where the forecast's result normally appears.

Today the drawing pass reads FrameInput, which carries a per-engine `forecastTuning` flag. For the impulse tool, ImpulseFrame carries `working`, `progress` and `bestProfit`. None of these says why a tuning did not run. DrawForecastEngine draws an olive banner while working and the series total afterwards, so a failed start simply looks like nothing. The drawing pass must not change state, so I carry a per-engine string, `forecastNotes`, in FrameInput and a `note` string in ImpulseFrame. The client fills them when it builds the frame, and an empty string means there is nothing to say. That fits the read-only design better than having the draw code ask the engines.

On the drawing side, I pull the centred banner into one AddBanner helper. The note is drawn in muted red. In series mode the note takes the total's place, so the two do not overlap at `fittedLow`. While an engine is working, its banner still wins over the note. The client code that fills the notes, and whatever draws the impulse note, still need a look. A test should check that the note replaces the series total and that the working banner hides it.